Report header fields written as "#KEY" only come from the part of the header file before the first section header. Header files written by other programs also put such keys under an empty "[]" section, and those keys come out blank. Every unnamed-section key should be found, in file order.

The report code fills a "#KEY" field by reading the key from the unnamed section of the header file. ReadString probably resolves a section name to a single section, so only the lines before the first header count. A key under a later "[]" section is never reached, and the field prints the empty default. I don't want to change ReadString itself, because other callers rely on its one-section behaviour. Instead I'll add a read that parses the Document and scans its lines in order. Each Section line switches the in-section state by a case-insensitive name match. The state starts true only when the wanted name is empty, since the lines before any header belong to the empty name. The first matching Entry wins, and if none matches the default comes back.

Section and key get the same TrimIniBlanks treatment as elsewhere. DrawReportObject has to build an IniFile from the resolved header path and call the new method. Tests should pin down three cases: a key found only under "[]", a key found only before the first header, and a key in both places, where the earlier line wins. A named section in between must not leak its keys into the result.